Today the info command only writes a human-readable listing of the displays into the log. That is fine for a person, but a script that wants to know which monitors are attached, whether DDC works on each (and why not), or what the current brightness, contrast and volume are has to scrape log lines meant for reading. Scripts need a machine-readable answer instead: with a --json option on the command line, each info should produce one line of JSON describing every display, while the ordinary log goes to standard error so standard output holds only the documents.

Right now CLIHandler::run parses the URL and dispatches on the command. For "info" it calls info(), which writes one log line per attribute of each display in the registry: name, levels, connection and so on. There is no other output channel, so the only way a caller learns the state is the log. The command-line entry point and the URL event path in AppDelegate both end up in run(url) with nothing more than the URL, so there is no way to ask for a different form of answer.

I want the info result to be a value the caller can route, not a side effect on the log. The least invasive way is to give run an optional callback, a Documents function taking a string, defaulting to empty. When it is set and the command is info, run hands it the JSON. When it is not set, it keeps calling info() as before. Every other command ignores the callback. I prefer this to a global JSON mode flag on CLIHandler because URLs are queued and run one at a time in AppDelegate::runURLs. Carrying the callback with each pending URL keeps the choice per request, so a --json invocation does not change how some other URL event behaves.

The document itself goes in a separate const method, infoDocument(), so it can be built and tested apart from the coroutine. I use nlohmann::ordered_json so the keys come out in a stable, readable order. Each display gets its index (counting from 1, the way the listing numbers them), id, name, connector, vendor as a PnP three-letter code, raw vendorId and productId, serial, registry key, builtIn, connection, resolution with refresh rate, a ddc object, and brightness, contrast and volume. The vendor code decodes three five-bit letters from the EDID manufacturer number. If any letter falls outside 1 to 26, I return an empty string and emit null rather than inventing characters. Optional strings such as connector and serial become null when absent. Contrast and volume are null when the display does not support them, matching the info() listing, which prints volume only under supportsVolume.

The ddc object needs care. If DDC is supported, reason is null. For a built-in display the reason is that its backlight is used instead. Otherwise I ask the window server's ddcProblem for the display and fall back to "the display does not answer". Names come from EDIDs and from users, so they may not be valid UTF-8. nlohmann's default dump throws on that. I dump with error_handler_t::replace so bad bytes become replacement characters and an odd EDID never crashes info. Using dump(-1) keeps the document on one line, as the Documents comment promises.

Beyond this file, several other things need the same plumbing. The header has to declare Documents and the new run signature. AppDelegate::handleURLEvent and its pending queue have to carry the callback, which means turning the pair into a small struct. The command-line front end has to accept --json, write documents to standard output and send the log to standard error. I still need to look at that front end for how it sets up the handler.

A test should run the binary with --json --once orvane://info against a fake sysfs tree that has two connectors, one answering on I2C and one not, with output and errors kept apart. It should check that standard output is exactly one parseable JSON line and that both displays appear with plausible vendor codes. It should check that the one without DDC carries a non-null reason and that the log lines land on standard error.